Every installer the tool builds runs for the whole machine and needs administrator rights. Products that only need to live in one user's folders and registry still prompt for elevation, and users without admin rights cannot install them at all. Products should be able to ask for a per-user installation through setting 1019 (Scope), written as "machine" (the default) or "user". Letter case is ignored, and any other text is refused with a clear message.

Right now, when ReadProductSettings fills ProductSettings, it reads names, publisher, home page and the setting 1018 downgrade rule. It has no notion of scope, so every installer assumes a machine-wide installation. I will parse setting 1019 the same way DowngradePolicyFromSetting handles 1018. I lowercase only ASCII letters and treat empty text or "machine" as false and "user" as true. Anything else throws EProductSettingError, and the message quotes the raw text. Treating empty as machine means existing products keep behaving as they do today. Throwing rather than silently defaulting is deliberate, because a mistyped "users" would otherwise quietly produce an elevated installer.

I store the result in settings.PerUser. Other places need this too. The packing tool's settings check should report a bad scope early. The manifest stamping should swap requireAdministrator for asInvoker. The build should reject files aimed at the system folder. The winget manifest should write Scope: user without an elevation line. The uninstall list should record the scope so uninstall finds the right places. Tests should cover "USER" and "Machine" in mixed case, empty text, and a rejected value whose message quotes the original text unchanged.